Tests have no way to check what state the program is in at the moment a prompt box appears. Unpacking is moving to a background job, and tests need to confirm things at that moment, such as the window staying disabled while the unpack result box is shown.

The fake prompter in the test support does three things. It records each PromptRequest in `asked`, hands back queued answers from `answers`, and records path requests in the same way. A test only sees the program before the prompt and after it returns. Dropped archives now unpack as jobs that tests drive with `testing::finishJobs()`. The interesting state (window disabled, later items waiting) exists only while the result box is up, so the existing checks can't reach it.

I'll add an optional `std::function` hook, `onAsk`. It runs with the request right after the request is recorded and before an answer is chosen. It is empty by default, so existing tests keep their behaviour. A new test should set it and assert inside the callback that the window is still disabled when the unpack result box shows. The file also needs `<functional>` included.